Duplicate separation keeps a set in its content-hash dictionary for every file it hashes, including the great majority that turn out to have no copy. On large scans those one-file sets cost more memory than the rest of the separation put together. The result should hold only keys with two or more files, so memory tracks the actual duplicates rather than every file scanned.

Right now saveKey hands every hashed file to Separator::addObjectWithSeparatorKey. That means each key ends up as a set inside m_arrItemsByFileContentHash, even when the key holds a single file. If the file was hashed in pieces, its key also goes into m_arrHashThatNeedToCheckFully. finish() then skips any of those keys with fewer than two files. Most files are unique, so most of the dictionary is sets of size one that nobody ever reads. I could prune the singletons in finish(), but the peak memory would already have been paid by then. The fix has to stop those sets from being built at all.

My plan is to keep a plain hash, m_loneFiles, that maps each key seen once to its item and a hashedInPieces flag. When a second, different file arrives with the same key, the key moves into m_arrItemsByFileContentHash as a two-element set. It is marked for full checking if either of the two files was hashed in pieces. Later files go straight into the grouped set. The same item showing up again must not turn a lone key into a pair. With this in place, m_arrHashThatNeedToCheckFully only ever holds grouped keys, so finish() only has to test that the key is present, and the size test can go. start() and the cancel path clear the lone map, and finish() releases it before the full rehash. The header comments need updating to match. Tests should pin down that singletons no longer appear in the result, and that two files differing within the sampled pieces give an empty result.